Two window-title and always-on-top problems in the dictionary window. Setting the profile title makes it the application-wide display name, and Qt then appends that name to every other window's caption, so dialogs read like "Diagnostika — ...". Toggling "always on top" on a visible window makes it vanish and reappear, flickering and possibly losing its position or focus. The dictionary window should show only the profile title. Other windows should not carry it. Toggling always-on-top should change the window's state in place, without hiding it.

Right now setTitle calls QGuiApplication::setApplicationDisplayName(title) before setWindowTitle(title). The comment explains why: on X11, Qt appends the display name to a window title unless the title already ends with it, so making the display name equal to the caption keeps this window's task bar text clean. The trouble is that the display name is global. Every other window then gets " — <title>" appended, which is how dialogs end up as "Diagnostika — ...". I'll stop setting the display name and only call setWindowTitle, and I'll reword the comment to say that no display name is set, on purpose. Other code may still set a display name, and I need to check for that.

setAlwaysOnTop currently calls setWindowFlag(Qt::WindowStaysOnTopHint, onTop) and then re-shows the window if it was visible. Changing flags through QWidget destroys and recreates the native window, which explains the hide/show and the flicker. Instead I'll build the new flag set from windowFlags(). If the widget already has a native window (WA_WState_Created and windowHandle()), I'll update the widget's record with overrideWindowFlags(flags) so isAlwaysOnTop(), which reads windowFlags(), stays correct. Then I'll pass the flags to windowHandle()->setFlags(flags), which the platform applies in place; on X11 that is the window manager's "above" state. If no native window exists yet, plain setWindowFlags is fine because nothing gets recreated. The early return when the state already matches stays. This needs the QWindow include.

Tests should check two things. First, isAlwaysOnTop() reflects the new value both before and after the window is shown. Second, toggling on a shown window keeps it visible and keeps the same windowHandle() instead of creating a new one. The title should equal the profile title exactly, and the application display name should stay unchanged.